In the query and statistics windows, the year box is 44 × 21 pixels and uses 宋体 at 12 px. In that box a four-digit year such as 2026 does not fit inside the text area, so part of it is cut off or scrolled out of view. The year should always be shown in full in a box that narrow, without making the windows' layouts any wider.

SpinEdit is a composite: a QLineEdit for the text plus step arrows, and the windows place it with fixed geometry. In a 44-pixel box, the width left for the line edit after the arrows, its frame and QLineEdit's own 2 px margin on each side is probably less than the advance of "2026" in 宋体 12 px. I want to fix this inside SpinEdit, probably by narrowing the arrow area or the frame and margins around the editor, and not by widening every caller. The windows are laid out to match fixed pixel sizes, so resizing them would spread the fix across several places. I still need to check how SpinEdit divides its width today.

The test should copy the real case. It installs the font substitutes, sets pixelFont(FontFamily::song, 12) on a parent window, and creates a SpinEdit for 2005–2100 at 44 × 21. It sets the value to 2026 and waits for the window to be exposed, so the geometry is final. It then checks that the line edit's contentsRect width minus 4 is at least the horizontalAdvance of "2026", and the failure message reports both numbers. Measuring with the line edit's own fontMetrics ties the test to the font that is actually used, not to a hard-coded width.